A name/ID file whose ID text does not convert is accepted when the file is read and is only caught later, pair by pair. Put stops partway with an LB_GUIDFromString failure, and diff reports a "bad-id" state. Such a file should be refused as a whole when it is read, with the line and the object name, before anything is compared or applied. Diff should then drop its bad-id category, both per object and in the summary line, since that case can no longer reach it.

Today diffPair converts each pair's guidText with LB_GUIDFromString after checking that the object exists and is active. If the conversion fails, it writes the status into detail and returns BAD_ID. reportAll treats BAD_ID like MISSING and FAILED: it counts it as a stop and prints a "bad-id" count in the summary. So a bad ID text is found only while walking the objects, and what the user sees depends on which command runs. Put stops with "LB_GUIDFromString Failed, status 20821". Diff shows bad-id next to whatever else it already compared.

The reader is the right place to catch this. It already refuses files for structural problems and now reports them with line numbers, for example "XMLParser: line N: Volume "name" has a bad ID text". The listed-twice check now receives each pair's ID already converted instead of converting again and skipping texts that fail. Once every file with an unconvertible ID is refused up front, BAD_ID in diff is unreachable. I could keep it as a defensive branch, but then the summary would carry a column that is always zero and a state word nothing can produce. I would rather remove the state from DiffState and from STATE_WORDS, and state the invariant in a comment where diffPair converts, casting the status to void.

The edges need care. STATE_WORDS is indexed by DiffState, so the enum and the array must shrink together, and STATE_COUNT falls to six. The stops condition shrinks to MISSING or FAILED. The summary printf loses its bad-id field, which changes the output line's shape, so any script or test that parses it needs a look. The nil ID is still handled in the listed-twice code, which ignores it for duplicate detection, so nothing changes there. The conversion in diffPair still runs only after the INACTIVE check, as before.

Tests should show that a file with a bad ID text is refused by the reader with the line-numbered message and a non-zero exit, for both put and diff, and that nothing is applied. They should also show that the diff summary line no longer mentions bad-id and that the remaining counts still line up with their words.